A 32-bit source that is kept at its depth may only be copied or rewritten as 32-bit float WAV. The check that refuses such a file when the run would otherwise rewrite it keeps its own copy of the run's decisions: the empty-file skip, normalising, rate changes, container conversion, clip repair, and the one-sided, dual-mono and panned-mono stereo tests. That copy can drift from what the run actually does, and then the check refuses files that would be copied or lets through files that get rewritten. The check should give the run's own answer for the same settings.

Today `checkPreserved32Bit` opens the file and refuses pair members. After that it walks its own version of the run's choices. It measures the peak once and compares it against `silenceGateLinear` to spot an empty skip. It rebuilds the rate-change test from `targetSampleRate`, checks the extension against "wav;wave" for container conversion, and compares the peak to `clipThresholdLinear`. For stereo files it calls `detectOneSidedStereo`, but only when `stripSilentStereoSide` is set, and then `analyseStereo` with the correlation, mid/side and panned-mono parameters. `fitsInMemory` spells out the same rate-change expression a second time.

The problem is that every one of these tests is a hand-made mirror of logic that lives in the run. If the run changes a threshold, a branch condition or an option gate, this check keeps the old answer, and nothing makes the two disagree loudly. The run is already being reorganised around a shared file-handling decision, with a `HandlingBranch` value and a `findFileHandling` entry point in the engine. That gives me something to call instead of copy.

I'll keep the step order, because it matches the order in which the run itself decides. The steps are: the empty check when both `detectDupEmpty` and `skipEmptyAndDup` are on; then normalise, rate change or container change; then the clip check; then the stereo handling. Each step now asks the shared predicates: `changesRate`, `convertsContainer`, `isEmptyPeak` and `isClippedPeak`. The last step asks `findFileHandling`, and any branch other than mono or stereo counts as a rewrite. I'll put the walk in a separate function that returns one of three outcomes: kept as is, rewritten, or unreadable. `checkPreserved32Bit` then maps those to an empty string, the refusal, or `cannotReadSamples`. I could just swap the constants for shared ones and leave the analyses inline, but that would still duplicate the branch selection, and the branch selection is exactly where drift is likeliest. `fitsInMemory` should use `changesRate` too.

Edge cases matter. The peak is still measured at most once, through a lazily filled value, because the samples don't change between the empty and clip tests. A non-finite peak means the file is unreadable, not that it is kept. The reader has to be released before `findFileHandling` runs, since the analyses open the file themselves; I'll move the reader into the helper and reset it there. The old code returned early for anything but two channels. Now mono and other counts go to `findFileHandling` with the channel count, so I need to confirm that it gives mono or stereo for those without reading anything. The one-sided gate on `stripSilentStereoSide` also has to live in the shared decision now. Pair members are still refused before any of this.

Several signatures change with it. `checkPreserved32Bit` and `checkRewriteCompatibility` take `SharedSettings` instead of `ScanSettings`. That settings type probably needs to carry everything both the check and the run read, so callers need updating. The includes drop `LevelConstants.h` and `StereoAnalysis.h` and take `FileHandling.h`. On the run side, its own branch enum gives way to `HandlingBranch`, and that needs to land together with this.

Tests should pin down one thing: a 32-bit WAV kept at its depth gets the same verdict here that the run acts on. That means a silent file with empty skipping on is accepted. A file that normalising, a rate change or a non-WAV source with format preservation off would rewrite is refused. A clipped file with clip detection on is refused. Dual-mono, panned-mono and one-sided stereo files (the last with side stripping on) are refused. A plain stereo or mono file is accepted, and an unreadable file yields the read-failure message rather than a refusal.